The header comment for comoSingle says only a finite value beyond the single range is an overflow, yet infinities and NaNs are refused too. Callers reading the declaration get the wrong contract. The documentation should state the real behaviour, and nearby overlong or misaligned lines should be tidied.

comoSingle throws VbError Overflow whenever `!(std::fabs(v) <= double(FLT_MAX))`. An infinity fails because its magnitude exceeds FLT_MAX, and a NaN fails because every comparison with it is false. So the function refuses out-of-range values, infinities and NaNs alike. The declaration's comment mentions only the finite out-of-range case, while the comment at the definition covers the rest. That split is misleading. I'll make the declaration name all three cases. The body comment then only needs to explain why the test is written in negated form, which is so that a NaN fails. Behaviour does not change.

While I'm here I'll align salidaIgnorada_'s trailing comment with its neighbours. I'll also wrap the long expression in ejeadmisible and several long QTest::newRow lines in the drawing tests. This is formatting only, and the existing tests should pass unchanged. A test that checks comoSingle raises Overflow for positive and negative infinity and for NaN would pin down the contract the new comment promises. Whether one already exists still needs a look.